When a script holds bytes that are not valid UTF-8, or a broken UTF-16 character, opening it in the editor loses them: the kept invalid bytes are not shown or written back as the raw bytes they were. Untouched code lines then count as edited. The editor should keep such bytes exactly, and a line the user never touched should never be seen as changed.

Today the editor path goes through plain QString::toUtf8 and QString::fromUtf8. The file codec already keeps an invalid byte as U+DC00 + byte, but QString::toUtf8 does not turn those back into the raw bytes. So the editor gets something else, and reading its bytes back gives different text. I want a matching pair beside EncodeTextFile. The encoder writes U+DC80..U+DCFF out as raw bytes and any other lone surrogate as '?'. The decoder reads the editor's bytes with the same decodeUtf8 the file reader uses. Most texts hold no surrogate, so I first check for one and take Qt's faster toUtf8 when there is none.

The callers need to change too: ReadLine, ReplaceInEditor, EditorText, RefreshCodeText and TScriptLines::toUtf8. The code view should compare lines in their round-tripped form, so a '?' substitution is not taken for an edit. Tests should pin down three cases. A broken UTF-16 character is no edit. A blank line added, or a line emptied, below a lone-CR line stays a separate line, because CR followed by an empty LF line would read back as one CR LF break.